Several test sources do not match the formatting the rest of the project follows. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests creates unrelated noise, and any later real edit ends up mixed with whitespace churn. I want the test files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

In this file, three statements need reflowing. The QFAIL in paperAsDecoded builds its message in a single line that runs past the limit. The range-for in surfaceWhiteBeyondItsPicture splits its list of three QPoints by hand, with the continuation aligned under the brace. The std::max call in paperScaledAsQtScales splits its braced list of three channel differences the same way. The formatter probably prefers to break right after the opening parenthesis or the colon, indent the continuation, and keep the whole argument or initializer list on one line when it fits. So I am taking its output as it is rather than hand-tuning a different wrap. A hand-tuned wrap would just be undone by the next formatting run.

This is whitespace only. The tokens, the compared pixels, the tolerance logic and the failure message text all stay exactly as they are. The same pass applies to the other test files as well: one-line helper and override bodies are expanded into full braces, long QString::arg chains are broken one call per line, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT arguments are rewrapped, and xcb calls are reflowed. Nothing new needs a test. The existing tests should build and give the same results as before, and a rerun of the formatter over these files should leave them unchanged.